The fast path for adding two normal extended-precision values does more work than it needs to. Every call computes both the aligned sum and the aligned difference, each with its own carry, guard and normalisation handling, and then keeps only one. In a busy loop this costs time on the most common additions. I want the same results (exact alignment, correct rounding, the same handoff to the general path when exponents lie 64 or more apart or the result cancels heavily or leaves the normal range) from a leaner fast path that stays branch-free.

Right now `addedNormal` picks the larger magnitude with masks, bails if the exponent gap `d` is 64 or more, and then builds two candidates. The sum keeps `xs + (ys >> d)` in one word and the bits shifted out in a guard word, and a carry pushes everything right by one. The difference subtracts in two words, borrowing from `lost`, counts leading zeros of `high | 1` and shifts left. A `subtract` mask chooses kept and guard words, and the biased exponent is `ex - s` or `ex + carry`. It is branch-free in intent, but it does both paths, needs two sets of shift and merge logic, and still has a conditional on the exponent.

I'll do one path instead. I'll place the larger significand in a 128-bit frame with its top bit at 126, so `xs >> 1` is the high word and `xs << 63` is the low word. The smaller one goes in the same frame shifted down by `d`, as `(ys >> 1) >> d` and `ys << (63 - d)`. Because `d < 64`, every bit of `ys` lands at bit 0 or above, so alignment stays exact and no guard word is needed. When the signs differ, I negate the smaller operand in two's complement: XOR both words with the mask and add `mask & 1` into the low word, letting that carry ripple into the high word. Then one 128-bit add gives the result. Headroom at bit 127 holds a carry-out of a same-sign sum, so nothing overflows. When the signs differ, the high word wraps correctly because x is at least y in magnitude. I'll keep the arithmetic in 64-bit words with `__builtin_add_overflow` rather than a `u128` temporary, since 128-bit temporaries tend to get spilled to memory in a hot loop.

Normalisation then has one form. If `high` is zero, the result is zero or fits in 64 bits or fewer, which is heavy cancellation, so I return false and the general path answers. Otherwise `s = clz(high)` is 0 or 1 for sums and larger for cancellation. The kept word is `high << s` plus the top bits of `low`, the guard word is `low << s`, and the biased exponent is `ex + 1 - s`. That covers the carry case (s = 0 gives `ex + 1`) and the plain case (s = 1 gives `ex`) with no selection. `roundedNormal` still takes care of rounding and range, so its contract stays as it is.

Edge cases to think through: `d == 0` with opposite signs and equal significands cancels to zero and has to bail. `d == 0` with the same sign carries into bit 127. `d == 63` puts the smaller operand's top bit at bit 63, just below the high word, so it sits in `low` and adds or borrows from there. A difference whose top lands just above bit 64 gives a large `s`, and the low-word shift `(low >> 1) >> (63 - s)` has to stay defined for every s from 0 to 63, which the split shift handles. The bail condition moves slightly because the frame now starts at bit 126, so results that cancel near the boundary may go to the general path a little more or less often. That should be harmless but is worth checking.

For tests, I'd compare the fast path against the general path over many random pairs, and target some cases directly: equal magnitudes with opposite signs, carry-out sums, gaps of 0, 1, 62 and 63, near-total cancellation, rounding ties in the guard bits, and exponents at the edges of the normal range. A benchmark of the busy loop should show whether the single path pays off.